On Windows the main window cannot export to, or read from, folders whose names fall outside the ANSI code page, such as "Kanäle Каналы". Paths are narrowed to the local 8-bit encoding on their way to the core, and those names get mangled. The window's tests also assume Unix separators and use the real user settings store, so they are not portable and do not isolate their settings. Paths with any Unicode name should reach the core's file calls intact on every platform. The window tests should pass on Windows as well as Linux, each with a private settings file.

Today the window passes the label texts to the core through EightBitPath, which is QFile::encodeName. On Windows that yields the ANSI code page, so any character outside it is lost before the core ever opens a file. The core side has the same weakness. ReadHeadText builds an std::ifstream from a narrow std::string, and directory checks run through std::filesystem on that same narrow string. A folder named with Cyrillic letters therefore silently becomes question marks, and the export fails or lands in the wrong place.

I want one encoding contract between window and core: UTF-8 text. The window converts with ToCoreText and FromCoreText instead of the 8-bit helpers. The core turns the string into a std::filesystem::path through std::u8string, so Windows uses its wide API while Linux just gets the bytes. The alternative the code suggests, keeping encodeName and hoping the code page fits, cannot work, because the code page is fixed by the system locale. Widening the whole core interface to wide strings would ripple through far more code than needed. ReadHeadText and MakeDirectory switch to the shared directory helpers, which probably already do the UTF-8 conversion. I still need to check that DirectoryExists and friends really handle the name that way.

The tests have the same trap in their own Q helper. Path.string() is narrow on Windows, so the test's own expected strings would already be mangled. Going through u16string and fromStdU16String keeps the name whole on both systems. The HTML export test then writes into a folder named u8"Kanäle Каналы"/neu and checks the three pages appear there. That pins down the actual promise: non-ASCII names reach the core's file calls intact.

Settings were a second portability problem. The fixture redirected QSettings::setPath for NativeFormat, which on Windows means the registry, so the tests were touching the real user store. I am moving the store behind the services interface as an ISettingsKey. TQSettingsKey wraps a QSettings and moves the read and write helpers onto it, keeping the "Invalid data type" error. The fake services open an INI file at a path the fixture sets to the test's StoreFile. The window then calls Services.OpenSettingsStore, and the old free OpenSettingsStore goes away.

Separators need care too. The window shows native separators, while QFileDialog directories come back in Qt's forward-slash form. So the expectations must say which form each value takes. FirstStartWithAnEmptyStore compares against toNativeSeparators of the current path. It adds a separator unless one is already at the end, which covers a root like "/" and a drive root. The file dialog directories are compared with fromNativeSeparators. The folder chooser's preselected directory and the root case of the export path are compared in native form. The CSV initial dir stays a plain Q(...) since the window stores it natively.

Edge cases I keep in mind: an empty label must still convert to an empty core string. A name ending in a separator, as Folder / "", must keep that separator through the round trip. The root answer from the chooser must end with exactly one separator. Reading a head text file that is really a directory still has to report EISDIR through the new check.